The source files don't share one layout. Some wrap long expressions with the operator at the start of the next line, others leave it at the end. Some indent `case` labels inside a `switch` and others don't. Line lengths and brace placement vary too. This image-loading file is one of those out of step: its `switch` on the decode error, its BMP header check and its mipmap upload call don't match the style used elsewhere. Bring it into line with the project-wide formatting so diffs stay readable and an automated format check can pass, with no change in behaviour.

The file already works. `DecodeBmp` rejects anything that isn't an uncompressed 24-bit BMP with positive dimensions. `MakeTexture` saves the unpack alignment, sets it to 1, builds mipmaps with `gluBuild2DMipmaps` and restores the alignment. `LoadTexture` turns each failing `ImageError` into a user message through `Tell`. The problem is layout only. The BMP condition breaks before `||`. The message concatenations break before `+`. The `gluBuild2DMipmaps` call wraps early, after `format,`. The `case` labels sit at the same indent as the `switch` itself. None of that matches the style the rest of the code base is moving to.

The other files being reformatted alongside this one show the target style. Bodies use four-space indentation. Function braces go on their own line, and access specifiers sit flush with the class. `case` labels are indented one level inside `switch`. Includes are sorted. Lines are filled up to a wider column limit before wrapping, and a wrapped binary expression keeps its operator at the end of the broken line. A mipmap call in another file that was written on one over-long line gets wrapped at exactly the same point I need here, after `GL_UNSIGNED_BYTE,`. That tells me the two call sites should end up identical in shape.

I could hand-edit only the spots that look worst. But a partial touch-up would still fail a formatter check and would drift again. The cleaner route is to run the project's formatter over the whole file with the shared settings, then read the result to confirm that only whitespace and line breaks moved. I'm deliberately not renaming anything, reordering the error cases, or merging the near-duplicate TGA messages. Any of that would mix a real change into a layout change and make review harder.

The edge cases here are about not changing meaning. The string literals must come through byte for byte. "Only 24 and 32bit TGA supported." and "Only 24 and 32 bit TGA files supported." differ on purpose, or at least differ today, and reformatting must not normalise them. The nested ternary that picks between `DecodeBmp`, `DecodeJpeg` and `DecodeTga` keeps its alignment. In the `Undecodable` case, the parenthesised ternary is followed by `+ Quoted(shown)`. The parentheses must stay put so that the concatenation still applies to whichever prefix is chosen. The fall-through grouping of `HeaderShort`, `PaletteShort` and `DataShort` under one branch must also survive the re-indent.

Beyond this file, the same formatter pass applies to the other sources being brought into line. That work is probably already under way in the texture, reader-registry and NMEA files. The formatter settings themselves probably need a look to confirm the column limit and the case-indent option are what produce this output, so everything converges on one configuration.

A test can't observe whitespace, so the check is twofold. First, the project builds and the existing tests pass unchanged, since decoding and error reporting behave exactly as before. Second, running the formatter in check mode over this file reports no differences, which pins the layout so later edits can't quietly reintroduce the old style.